Moving a file or directory to another drive or file system with ioPath::rename should fall back to copying and then removing the source. That works on POSIX, but on Windows the cross-device case is probably not recognised, so the move just fails.

Today ioPath::rename calls fs::rename with an error_code. It then compares ec.value() with EXDEV from cerrno to decide whether to take the copy-and-remove path. That check looks only at the raw number and ignores the error category. On POSIX, system_category values are errno values, so it works. On Windows, Boost reports the native Win32 code for "not same device", which is probably a different number from EXDEV. So the fallback is skipped and the function returns false. A native code that happens to equal EXDEV could also wrongly start a copy.

The fix is to compare ec with the portable condition boost::system::errc::cross_device_link. That comparison goes through the category's equivalence mapping, so POSIX and Windows both match. I prefer this to a per-platform #ifdef on ERROR_NOT_SAME_DEVICE, which would duplicate what Boost already maps. When ec is empty it does not match the condition, so a successful rename still returns true. The cerrno include can go, once I confirm nothing else in the file uses errno.

Tests should cover three cases:
- A move across volumes succeeds and the source is gone.
- A same-volume rename still works.
- A rename that fails for another reason, such as a missing source, returns false and makes no copy.